Time options like --from, --start and --end accept only plain milliseconds or a rigid code like 000:00:01.500, so "1.5s", "2m" or "1:23.5" are rejected. Accept these natural forms, and make the error for a bad time list every form that is accepted.

ParseTimeOption calls ParseTimeArgument. On failure it prints that the text "is neither milliseconds nor a time code like 000:00:01.500". After it succeeds, it still rejects values above INT32_MAX. Once ParseTimeArgument also accepts H:MM:SS[.f], M:SS[.f] and a number with an ms, s, m or h unit, that message is wrong and does not help. I am keeping the wording in this one function, so every time option gets the same text. The message gives examples of each form except the h unit (1500, 0:30:00, 1:23.5, 250ms, 1.5s, 2m), so a user can copy one. The range check and its message stay as they are.

The parser needs a look to confirm what it really accepts, because the message must match it exactly. The tests change with it. "1.5s" now parses, so the play usage test needs a truly bad unit such as "1.5x". The cut test that needs a rejected time code uses "000:00:2". A single-digit seconds field should probably still fail, while "000:00:02" probably passes now. Both tests should still expect exit code 2.